The step that joins a board's runs into combinations is far too slow on busy boards. Every time it joins two runs it starts again from the first run, so a board of three random kinds, where nearly every cell lies in a run and the runs chain into large combinations, takes a long time to settle. It should give exactly the same combinations in much less time. The benchmarks also need to measure this merge on its own at several board sizes, so the speed-up can be seen and kept.

Today merge_runs copies the runs into a vector. For each set i it scans every other set for a shared position. On a hit it inserts j into i, erases j from the vector and resets i to 0. With hundreds of runs meshing on a 30x30 or 60x60 board, each join repeats the same pairwise checks from the start, and every erase shifts the vector. That restart is the cost. I replace it with a union-find over the runs. A map from position to the first run holding it finds every shared position in one pass, and each run is joined to that owner's root. The smaller root becomes the parent, with path halving in the lookup. Each combination is the union of one class whatever the join order, so the result set is the same. When nothing shares, the function returns early, as before it left the runs untouched.

Cases to cover: a single run; runs that only touch through a chain (A shares with B, B with C); and duplicate-looking unions collapsing inside the CellSets container.

In the benchmark file I add a merge-only case, BM_MergeRunsThreeKinds. It seeds vorna::srand(5), fills boards of 12x10, 30x30 and 60x60 with three random kinds, and runs the finder with every place pending. Only the copy-and-merge runs in the timed loop. It reports in microseconds, and its label gives the run count. The file's header comment should mention it. For the test, I keep the old restarting merge as a plain reference. I compare against it on a range of random boards of two to five kinds, and record whether some boards actually joined runs, though nothing asserts it.